The serial port only hands bytes to the window when the receive event fires, so a lot of real line traffic is never visible. A reply shorter than the receive threshold stays in the driver forever. Bytes thrown away by a buffer reset are lost silently, and so are bytes beyond the buffer and bytes that arrive while nothing is waiting. We want every byte that crosses the line, in either direction, to be observable with a monotonic timestamp, so that traffic can be logged and diagnosed.

For testing against pseudo-terminals, the port should also be able to open an explicit device path instead of a COM number.

Today the port reads from QSerialPort and the line driver only in takeHeldBytes, and through whatever feeds acceptArrived. Everything goes into m_inBuffer, and the window learns about it only through onComm when the receive threshold is reached. Writes go through output with no record of when they happened. A reset by setInBufferCount(0) calls m_port.readAll() and simply discards the result. tuneWakeUp asks the driver to wake us only once the missing count to the threshold has gathered, clamped between 1 and 255. A reply short of that never wakes us, so its bytes sit in the driver unseen.

The need is a full byte trace. I'll add two signals, chunkWritten and chunkArrived, each carrying the bytes and a CLOCK_MONOTONIC time in nanoseconds. A static monotonicNow reads that clock from steady_clock. Published times must be ordered, so one clock is used for both directions. Every read funnels through a single readFromDriver, which does readAll plus the line_driver pending read. publishArrived is called from acceptArrived and from takeHeldBytes. It is also called in the reset path before the input is cleared, so bytes that really crossed the line are published even though the buffer drops them. publishArrived is called before keep, so overrun bytes are still published. output emits after the flush.

The stuck short reply is the harder part. I could drop the wake-after optimisation and wake for every byte, but that defeats the point of tuning the driver. Instead I'll add a single-shot timer, m_stragglers, armed in tuneWakeUp whenever m_wakeAfter is greater than 1. Its timeout is the wire time of that many bytes at the current baud rate, via frameTime from the protocol timing header, plus a 100 ms allowance, rounded up to milliseconds. When it fires, collectStragglers sets m_straggling, which makes tuneWakeUp ask for every byte. It then takes the held bytes and raises ReceiveEvent if the threshold is now met. The flag stays set until something resets the expectation: setRThreshold, a buffer reset, or a fresh open all clear it. In straggling mode m_wakeAfter is 1, so the timer stops rather than re-arming endlessly.

Edge cases: the timer must stop on every close path, both setPortOpen(false) and closeLostPort. tuneWakeUp also stops it if the port turns out to be closed. collectStragglers bails out if the port is no longer open. If line_driver::wakeAfter fails, m_wakeAfter keeps its old value, and the timer follows that value, not the wanted one, which is what the driver actually does.

Separately, I'll add setDevice so a path can replace the COM-number lookup. It is refused while the port is open, just as setCommPort is. setPortOpen builds a PortDevice from that path when one is set, so devicePath reports it. The header also needs QTimer, the new members, and a baudRate accessor.

Tests should open a pty through setDevice and write a request, checking chunkWritten carries exactly those bytes. Then set a threshold of 15, send three bytes, and expect them published within a second with inBufferCount at 3, which proves the straggler timer works. Then send more bytes under the threshold and reset the buffer, and expect those bytes published too. All times should be positive and sorted. A second test should check that setDevice overrides an unwired port number and is refused while the port is open.